The Diagnostic and Procedura classes expose their row setters, SetIdDiagnostic, SetIdSubClasaDiagnostic, SetIdProcedura and SetCodBloc, as public "library-internal" members, so any caller can overwrite identifiers that should only change while a row is read. These setters should no longer be reachable from outside the class, and loading a row from a recordset should keep working as before.

Right now the .cpp file reads a row with a free Read function in the anonymous namespace. It calls the public setters for the identifiers and the public property setters for the texts. The setters are public only so that this helper can reach them. If I make them private, the free function can no longer compile. I could make it a friend, but a friend declaration for an anonymous-namespace function is awkward across the header. So I turn Read into a private static member, Diagnostic::Read(ado::Recordset&, Diagnostic&). That means I need a forward declaration of ado::Recordset in the header. It also means closing the anonymous namespace before the definition, and keeping IsSet inside it. Procedura gets the same treatment. Other parts of the pattern, EditableRow::ReadRelated and the RowCollectionBase internals, are also being tightened with friends and protected access.

Read's behaviour has to stay the same. A Null field still fails through CLng/CStr with error 94. Anything else that called the setters directly probably needs a look, since it would break. A test should check that loading a list still fills the identifiers and the subclass/bloc fields, and that a Null column still raises 94.